When a push answer that the store could not take at first is written later, the list does not just update that row. It reloads the whole page, so the clerk loses the scroll position and the rows they had ticked. Late answers should change only the rows they belong to: upload state, text, colour and tooltip. The page, its scroll position and the clerk's ticks should stay as the clerk left them, so work in progress is not disturbed.

At the moment FillInvoiceListRow does everything in one pass. It clears or inserts the row, formats it with FormatCaptureRow, sets the cell texts and colour, and, when there is a state column, selects the row and sets its tooltip. I cannot reuse that to refresh one row in place, because it also selects the row, and a late answer should not move the selection. So I will split the cell painting into ShowRowCells, which returns the CaptureRowView. FillInvoiceListRow keeps the selection by checking the returned stateColumn. I could route late answers through FillInvoiceListRow with insert false, but that would blank the row and select it, which is the disturbance I am removing.

ShowLandedUploadStates takes a map from record id to state and walks the listed rows. For each row whose record id is in the map, it writes the new uploadState back through LockedSetRecord and repaints only that row with ShowRowCells. It skips id 0 and stops if LockedGetRecord fails, which is probably a page shorter than the list. Ticked records in m_mapCheckedRecords can sit on other pages, so their uploadState also needs updating, followed by RebuildCheckedVector so later actions on them see the new state. Alongside this, the reload job stops clearing the header check and keeps the ticks. A test should tick a row, scroll, let the kept answer land on a tick, and check that the row shows the pushed state while the scroll bar and the ticks are unchanged.